An assignment through an object, such as d(i) = v or o.Item(i) = v, currently evaluates the right-hand value before its arguments. If the value runs code that changes i, the wrong key or index gets written. Element assignment a(i) = v already reads its indexes first, left to right, and then the value. Object assignments should follow that same order, and the header documentation should say so.

In AssignStmt::Exec the element case already calls EvalIndexes before it evaluates the value. The object case does not. For a default-member put on a variable holding an object, and for a member put like e.Item(i) = v, the code calls value->Eval first and only afterwards passes name->args or member->args to InvokeDefault or Invoke. Those functions evaluate the arguments as part of the call. So with i = 1 : d(i) = F(), where F sets i to 2, the key used is 2 instead of 1. The fix is to evaluate the arguments first into an OutgoingArguments, then evaluate the value, look the slot up again as the code already does, and hand the prepared arguments to a new Interpreter::Assign that does the PROPERTYPUT or PROPERTYPUTREF.

One design question is how to pass those arguments. If I passed plain variables by reference, as ordinary calls do, the callee would still see i after F changed it, and the early evaluation would be wasted. So these arguments have to be snapshotted by value. The existing bool exactTypes constructor flag cannot express that third mode, so I am replacing it with a Passing enum that has kValues and kTypedReferences. CallExtension then uses kTypedReferences. Other callers of the constructor probably need updating too and still need a look. The header documentation needs the ordering rule and the note that arguments of an assignment through an object pass as values. A test should cover both d(i) = F() and e.Item(i) = F(), checking that key 1 exists, key 2 does not, and i ends up as 2.